A few lines in the CLI table tests run past the project's line-length limit: the one-line loop body in TenRows and the one-line error handler lambda in the plu read test. They should be rewrapped so the file matches the formatting used elsewhere, without changing test behaviour.

Today TenRows builds its ten tab-separated rows with the loop and its concatenation on a single line. The ReadWritesTheReadBackFileOnlyWhenEveryBlockArrived test installs a handler for command 59 as a lambda returning sim::TAnswer::Error(sim::kErrPluNotFound), also on a single line. Both are longer than the column limit the formatter enforces, so they stick out from the surrounding code. The department form tests have the same kind of overlong lines, so this is probably one formatting pass over the test sources rather than a fix to anything in particular.

I only move code onto new lines. The loop body goes on its own line under the for. The lambda body opens on a new line inside the braces. I change no tokens, no strings and no handler numbers. Nothing else needs updating. The tests should still pass as before, including the expected status of 1 on the failing read.